The screen reading that the console prints drops wheels. A date picker or a value picker (for example gender, year, or AM/PM) is missing from the reading, so whoever drives the app from text sees neither its value nor how to change it. The reading should show every wheel. A date wheel shows its kind and date. A value wheel shows its rows column by column with the selected row marked, and a long column is trimmed to the rows around its choice. When a wheel is up, a hint should say how to pick a value and where to tap to close it.

Today the walker that builds screen items handles buttons, switches, labels and the rest through a chain of dynamic_pointer_cast checks. It has no branch for DatePicker or PickerView. Their content is probably handled only as generic views, so the sign-up form's birthday or gender picker never appears in the reading. A console user cannot tell what is selected or that a wheel is covering the screen. I am adding a new item kind, Wheel, with its own rendering. Reusing Label or Button would make a wheel look tappable, and the console's text matching must skip wheels so that "tap 1990" does not grab a picker row. The console side is already being updated to exclude Kind::Wheel from itemsReading.

For the date wheel I use dumpDescription, which already formats the date. I prefix it with "time wheel: " when datePickerMode() is Time and "date wheel: " otherwise. That covers Date and DateAndTime together, which is acceptable. The DatePicker check has to come before the PickerView check in case DatePicker is built on PickerView. Ordering it first costs nothing either way.

A value wheel is read through numberOfComponents, numberOfRowsInComponent, selectedRowInComponent and titleForRow. Columns are separated by " /" and rows by " |", and the selected row gets " (selected)". Titles go through collapseSpace so multi-line titles don't break the line. A year column can run to hundreds of rows, so I cap the output at kWheelRowLimit, 9 rows. The window is centred on the selection by taking selected minus 4 and clamping it into [0, rows - 9]. Clamping keeps a full window at both ends. If selected is -1 (nothing chosen), the clamp pins the window to the start. Ellipses mark the rows cut before and after, and a trailing "(N rows)" gives the total. The limit is a long so the clamp's types line up with 0L. A column with zero rows prints " (no rows)" instead of nothing, so an empty data source is still visible.

In itemText, a Wheel item renders inside angle brackets. Brackets set it apart from plain text and from the parenthesised Busy state. The switch gains a case, so compilers that warn on unhandled enumerators stay quiet.

The hint goes in ScreenReading::text after the keyboard line. It reads "(a wheel is up: pick VALUE; ...)" and gives tap coordinates 40 points above the first wheel's frame, centred horizontally and clamped to at least 1. That way the coordinates never go off screen when the wheel sits at the top. A pick command probably needs to exist in the console to match this text. That needs a look alongside the DatePickerTestPeer usage. I need std::find_if, std::clamp and std::lround, so I should check that <algorithm> and <cmath> are already included.

The test should set a date wheel to 1990-05-17 and a two-column value wheel of 30 years plus AM/PM with row 20 selected. It should then pin the exact reading: the date line, the trimmed year window with both ellipses and "(30 rows)", the short AM/PM column shown in full, and the pick/close hint. Further cases worth covering are a selection near either end, so the clamp is exercised, and a time-mode picker.